If the keyer program crashes while the transmitter is keyed, DTR or RTS can stay raised and keep it transmitting. The program already handles termination signals and window close. A crash should also drop both control lines before the process dies, so a fault never leaves the radio on the air.

Right now runProgram relies on TerminationSignals. A signal sets terminated and exits the event loop, so SerialControlLines::close drops DTR and RTS in order. On open, the port also asks for hang-up on close as a backstop. A crash such as a segfault or an abort goes through none of this. Whether the kernel drops the lines on exit depends on that hang-up setting, which some ports may not honour. So I want a crash hook installed early in runProgram, before the termination handler, that clears both lines on the way out.

The handler runs in a signal context. It cannot touch QSerialPort, allocate, or reach the TForm1 instance. So the hook will be a static SerialControlLines::clearOpenPortLines. It reads an atomic descriptor and makes a single TIOCMBIC ioctl, and does nothing when the descriptor is -1. I have to record the handle after open and reset it to -1 in close before the port is closed. A crash after close then cannot hit a stale or reused descriptor. installCrashHook in platform/CrashHook still needs a look: it should pass through to default crash handling afterwards so core dumps and exit status are kept. A test should check that clearOpenPortLines does nothing with no port open and clears both lines while one is open.